The USB bootloader emulator carries leftovers: per-device fields and an accessor that nothing reads, a constructor that builds a umockdev testbed before checking it runs under the preload library, and a comment on unplugged devices that overstates which ioctls fail.

Device stores vendor_id, product_id and devnum, and Emulator exposes root(). attach still uses all of these values to build the umockdev description and the node path, but the copies kept on Device and the root() accessor probably have no readers. I want to drop them so the struct holds only what the handler and tests consult. The aggregate initialisation in attach then shrinks to the sysfs path and the node. Before removing anything, I still need to grep for remaining users. The comment on gone claims every ioctl fails with ENODEV. Reaping is an exception, so the comment should say every ioctl but reaping fails. I should confirm on_ioctl really lets reaping through for unplugged devices so the comment stays true.

The constructor creates testbed_ in its initialiser list, before umockdev_in_mock_environment() is checked. If the check fails, the runtime_error is thrown after a testbed has already been made, and a throwing constructor runs no destructor to clean it up. Creating the testbed only after the check avoids this. A test should pin down that the constructor throws outside umockdev-wrapper, and that an unplugged device still reaps while its other ioctls return ENODEV.